Loading a ZF document that is too large for available memory currently lets a std::bad_alloc escape from ZF_Load and ZF_LoadMemory into the caller. These are C-style entry points, and callers expect a document pointer or nullptr, not an exception. When this happens, resources held along the way can also leak, such as the open file handle or a half-built document. An out-of-memory load should behave like any other failed load. It should log an error, return nullptr, and leave nothing open or allocated.

Right now readImage opens the file with zeFileOpen and closes it by hand on two paths: once after the seek-and-read path, and once after the chunked fallback loop. Both of those paths allocate with new unsigned char[...] or grow a std::string. If one of the allocations ahead of a close throws, that zeFileClose call is skipped and the handle leaks. In the parsers, ZF_ParseBinary and ZF_ParseText create a raw ZF_Document with new and delete it only on the explicit failure return. A throw from parser.run() or from builder().finish() skips that delete. Above all of this, neither ZF_Load nor ZF_LoadMemory catches anything, so the exception crosses the library boundary.

The root cause is that cleanup depends on control reaching specific lines. My approach is to make cleanup automatic and then convert the exception once, at the public entry points. In readImage I give the file handle a small local guard whose destructor calls zeFileClose when the handle is non-null. With that in place, every return and every throw closes the file, and both manual close calls can go. In the parsers I hold the document in a std::unique_ptr<ZF_Document>. The failure path then becomes a plain return nullptr, finish() receives document.get(), and the success path hands ownership out with release(). The image buffers are already unique_ptrs, so they need nothing.

I could use new (std::nothrow) and check each allocation for null instead. That would not cover std::string::append in the fallback loop, and it would not cover any container growth inside the parsers or builders, all of which throw. Catching std::bad_alloc in ZF_Load and ZF_LoadMemory covers all of those in one place. I catch only bad_alloc, not everything, because that is the failure this work is about. The handler calls a small reportNoMemory helper that logs through zeLog, then returns nullptr. To name the exception type I need to include <new>.

Some edge cases need attention. In ZF_LoadMemory the size + ZF_IMAGE_PADDING allocation now sits inside the try block, so an oversized in-memory buffer also fails cleanly. The early null and zero-size checks stay outside the try, since they cannot throw. In ZF_Load an empty file still returns nullptr without logging, as it does now. In readImage the file now stays open until the function returns, including during the memset and during the second allocation in the fallback path. That is harmless. I should probably also check that ZF_Document's destructor frees whatever the builder partly attached, because the unique_ptr relies on it.

A test should force allocation failure, for example with a replaced operator new that throws after N allocations. It should sweep N across both ZF_Load and ZF_LoadMemory on binary and text inputs. For every N the test should assert that the result is nullptr or a valid document, that no exception escapes, and that nothing leaks under a leak checker. It should also confirm that the file is closed afterwards, probably by counting zeFileOpen and zeFileClose calls.